The text for an item's type and play mode ("单曲", "顺序播放", "播报N次" and so on) is produced in more than one place. The list form keeps its own private copies of it. One shared source is wanted, so that every screen labels items the same way and a label only ever needs fixing in one spot.

Today the play-sheet header declares ItemTypeText and PlayModeText. The list form, meanwhile, has its own file-local TypeText and ModeText, which hold the same tables: ntype 0 to 3 map to type names, and modes map per type, with type 3 reading "播报" plus the play count plus "次". These are plain text lookups with no play-sheet state. So I'm moving the two declarations into the common public header, next to QuoteSQL and SplitText, and defining them in the common source file. The play-sheet header includes that common header so its current callers keep compiling. I'm deleting the list form's copies and having RefreshData call the shared pair, passing it.Type, it.Mode and it.PlayCount.

The behaviour has to match the old ModeText exactly. For type 0, mode 1 means looping and anything else means single play. For types 1 and 2, an unknown mode falls back to "随机播放". Any other type gives an empty string. I'm not sure the play-sheet's own copies match this, so I need to check before folding them in, and also make sure nothing defines these names twice. A test should cover each type, the fallback for an unknown mode, and the type-3 count text, including an empty count.